Keyboard users get lost in the book setup wizard. When a step changes, focus either stays on the wizard frame itself or moves out of the wizard to something like the list beside it. The user then has to Tab around to get back to the step's choices. Tab also reaches the footer's Back and Continue before the choices in the current step, which is the reverse of the order on screen. Moving between steps should leave focus on the new step's first choice, or on the way forward if the step has none. Tab should then read the step first and the footer last.

Today WizardView makes itself a StrongFocus widget. At the end of showStep, if nothing inside it holds focus, it calls setFocus() on itself. Focus therefore lands on the frame, where keys do nothing useful. The scroll area holding the step column can also take focus, which puts a pointless stop in the Tab chain. There is a second problem: the step column is hidden and replaced with a new one on each step. Hiding a widget that holds focus makes Qt hand focus to the next widget in the chain, which may be outside the wizard. By the time the old "is focus inside me" check runs, the answer is already wrong.

So I drop the wizard's own focus policy and set the scroll area to NoFocus. Tab then moves control to control, and the column scrolls to each one. In showStep I record whether the wizard holds focus before the old header and step view are hidden, using the shared KeyboardFocus helpers isWithin and isAdrift. I also require the wizard to be visible. After the new step is shown, I enter the step view if KeyboardFocus::firstControl finds a control in it, and otherwise enter the wizard as a whole so focus reaches the footer's way on. I enter only when focus was already here or adrift, because I must not pull focus away from a pane the user is working in elsewhere in the window. The other views that swap panes, ContentView and BookFlow, should follow the same pattern, so all three behave alike.

Tab order is the other half. The footer buttons are created before any step, so in the focus chain they come ahead of the step's controls. I could rebuild the footer for every step, but that is heavy. Instead, a small readStepBeforeFooter walks the chain from m_stepView and finds the last tab-focusable descendant. It then chains the footer after it with setTabOrder: Cancel, Back, Let Me Choose, Make It For Me, Continue. If the step has no focusable control, the chain simply starts at Cancel. I still need to check what setTabOrder does with buttons that are currently hidden; it should be harmless.

Edge cases come from steps that fill in late: the cover's designs arrive after the step is shown. So refresh reorders the chain again. Also, if focus is sitting on the wizard or on one of its ancestors (but not the window itself), and a control now exists, refresh sends focus to the step, or to the wizard when the step still has none. That covers a step that had nothing to stop at when it appeared and later gains controls. The window check keeps refresh from grabbing focus when nothing meaningful holds it. The visibility check keeps hidden wizards from stealing focus.

Tests should pin two things down. First, stepping forward with focus on a footer button leaves focus on the next step's first control. Second, Tab from the last step control reaches the footer, not the other way round. BookFlow's test already checks that entering the wizard by "Change Setup" puts focus on its first control, and that a screen with no controls keeps focus on itself. A wizard-level test with late-arriving choices would pin down the refresh path.